The C++ sources are formatted inconsistently. Some statements wrap well before the line width the rest of the code uses. Others are hand-aligned, or keep several switch cases on one line. Stray double blank lines and misaligned trailing comments also remain. As a result, running the formatter over any file produces a pile of unrelated reflow, and that noise buries the real edits in review. I want the whole tree, including the file-system layer, its header, the migration code, the tools and the tests, to already match the formatter's output. Formatting should then be a no-op and future changes should show only what they mean.

Right now, the file-system code wraps many statements at a narrower width than the formatter would. `ReplaceWith` splits its parameter list after `source_fd` and puts `mode` on the next line. The `CreateSibling` call breaks in the middle of its ternary. The `lstat` check in `WriteFileAtomically` puts the right-hand side of `mode` on its own line. The condition in `FileReplacement::Begin` breaks before `S_ISREG`. `File::Open` squeezes each case, with its `flags |=` and `break`, onto one line. `File::Seek` writes its nested conditional for `whence` with hand-placed continuation alignment. None of this matches what the formatter produces from its current settings, so every touch of these files drags in reflow.

The cause is probably that the code was hand-wrapped, or formatted under older settings, and never re-run. The same drift shows elsewhere. There is a friend declaration for `CreateTemporaryFile` and an over-padded trailing comment on `target_` in the header. The migration code has doubled blank lines and hand-wrapped `WritePrivateProfileStringW`, `BoundedListCount` and `FileFailureMessage` calls. The command-line `main` has a badly wrapped `puts`/`fprintf`, and the tests have misaligned comments and wrapped `ASSERT_TRUE` lines.

I will run the formatter over every affected file and keep exactly what it emits. The alternative is to hand-fix only the worst spots in this file. That would leave the tree still not idempotent under the formatter, and the next person would face the same noise. Reformatting everything at once, as a change with no behaviour in it, keeps the reflow out of later functional changes. Each case in `File::Open` gets its own `flags |=` line and `break`. The chained conditional in `Seek` gets the formatter's aligned layout with the operators leading each line. Long calls join onto single lines wherever they now fit.

The risk in a pure reformat is an accidental semantic change, so I will read the touched expressions with that in mind. The `mode` initialiser in `WriteFileAtomically` mixes `&&` with `?:`. Joining it onto one line must not move any parentheses, because the condition still binds as the whole `lstat(...) == 0 && S_ISREG(...)` before the `?`. In `Begin`, the four-way `&&` chain keeps its order, so `fchmod` still runs only after the access check and the regular-file check succeed. The `whence` conditional must still map `kBegin` to `SEEK_SET`, `kCurrent` to `SEEK_CUR` and everything else to `SEEK_END`. Every case in the switch must keep its `break`, so no case falls through. String literals, such as the long `DEBUG_LOG` message in the archive code, are only moved, never split or edited.

Beyond this file, the header, the migration and export/import code, the tool's `main` and the file-system tests need the same pass. Otherwise the formatter would still rewrite them. It is probably worth a look at whether the project's formatter configuration itself needs a matching change, and whether CI or a script checks formatting. Either could flag these files again if they disagree with what I run locally.

No test can meaningfully pin down layout. The existing file-system tests must compile and behave exactly as before, since they cover atomic replacement, copying with times and fail-if-exists, and folder creation and removal. That is the check that nothing semantic moved. Running the formatter a second time over the result should change nothing, and I will treat that as the acceptance check.